Some texts in the standard file, colour, font and print dialogs still appear in English, even though the application speaks Ukrainian. Examples are folder and drive labels in the file list and the double-sided printing options. Qt's own catalogue does not cover these. Every English text the user can see in these dialogs should appear in Ukrainian.

Today main loads Qt's qtbase_uk catalogue with LoadStandardDialogTexts and installs it as an application translator. That handles what Qt itself translates. But some strings seen in the dialogs are missing from that catalogue, such as "Folder" in QAbstractFileIconProvider and "Double Sided Printing" in QPrintSettingsOutput. Some of these also carry a disambiguation comment. I am replacing the loader with a StandardDialogTexts object that main holds for the life of the application. It wraps the system catalogue, exposed through HasSystemCatalogue, and probably supplies our own translations for the missing strings as well. The plain translator approach cannot fix everything, though. Some texts, such as the file list's size column, are probably produced without going through translate, so each dialog needs a direct touch after it is built.

That touch is SpeakUkrainian. I call it in RunFileDialogWithFilter right after constructing the QFileDialog, and in PictureFileDialog after DontUseNativeDialog is set. It probably only reaches widgets Qt draws itself, so its effect on a native dialog still needs a look. The tests should assert that each listed context, English and comment triple translates to something non-empty and different from the English, covering the strings missing from Qt's catalogue. A FileListSize case should pin the shown size text for given byte counts.